In the daily sales report window, a search whose cross-tab of day parts is wider than the designed grid adds columns, and those columns are still there on the next search. Each search should start again from the design's 20 columns, so stale extra columns and formatting don't carry over.

Today RepVentas::buscar resets sprDatos to kRenglonesEncabezado rows before it repaints the header, but it never resets the column count. The cross-tab widens the grid when there are more day parts than columns, so after one wide search every later search inherits those extra columns. A narrow day then shows leftover columns that its own layout never asked for. The simplest fix sits beside the row reset: set the column count back to kColumnas there. Then the grid is back to the design before anything is written, and any widening that follows is decided fresh by the current data. Trimming columns later, after the cross-tab knows its width, would need more logic and still leaves the stale cells around in the meantime.

In the existing MoreDayPartsThanColumnsWidenTheGrid test I then run a second, one-day search for 2024-03-21 and check that columnCount is 20. I also check that cell (3, 20) has the design background of QColor(192, 192, 192). That colour check pins the header formatting of the reset grid and is probably the design's grey.